When a drawing is saved and the file grows past the process's file-size limit, the program is killed outright. Unsaved work in other drawings is lost, and the last-resort rescue never runs. Such a write should instead fail the way a full disk does, with an ordinary error message, and the program should keep running.

Right now main calls app::useLargeHeapPages and then builds the application, dialogs and host. It never touches SIGXFSZ. So a write past RLIMIT_FSIZE gets the system's default action, which ends the process. That skips every command boundary and the last resort that offers to save dirty drawings. The replace-file code now gives us files::failWritesPastFileSizeLimit, which sets SIGXFSZ to ignored only while it is still at SIG_DFL. Once the signal is ignored, the write returns EFBIG, and callers already report that as a failure.

Replacement calls the function itself, but that covers no write made before the first Replacement is built. Other code writes files for the program too, so main should call it at the very start. I'll put it right after useLargeHeapPages, before Qt starts. Because the function respects any handler already installed, it is fine if it also runs later, and it won't override anything set up earlier. I'll also update the file's header comment. A test should run under a small file-size limit, check that a save fails with "File too large", and check that the program stays alive.